The main window does not fully follow the program language. The "choose recording format" and "choose playback format" commands, and the format dialog they open, always use English titles, even on a first run where everything else appears in Spanish. The format dialog's labels and notes are also English-only. These texts should come in the selected language, like the rest of the interface, so that a Spanish user does not see mixed languages. The tests should state what a first run in Spanish now shows.

Right now buildActions creates ac_chooseIn and ac_chooseOut with fixed English strings. The format dialog's title probably comes from that action text, since the tests expect "Choose playback format" and "Choose recording format" as the title. The dialog's form labels ("Sample rate:", "Bits per sample:", "Channels:") and its "accepts none of the PCM formats" note are also literal English. The cause is that these strings never go through the bilingual message table that the status messages already use.

I'll add Spanish and English entries to that table for the two format commands, the dialog labels and the dialog notes. The actions will take their text from the table and update when the language changes, instead of keeping a text fixed at construction. The dialog only exists while it is shown modally, so the language cannot change under it. It can look up the current program language once as it builds itself and does not need to follow later changes. I would rather keep every visible string in the one table than add Qt translation files, because the table already covers the rest of the window. The constructor clears languageCode until FormCreate loads it, so nothing picks up a stale language before settings are read.

In the tests, a first run defaults to Spanish, so FormatDialogOffersOnlyWhatTheDeviceAccepts… should expect "Elegir el formato de reproducción" and "Elegir el formato de grabación" as the titles. In the first-run test, the save-to-file checkbox now shows the Spanish text "&Grabar en Fichero *.wav" with a lowercase extension, not the design's "*.Wav". I'll note that in the test so the difference does not look like a typo. The device, rate and channel assertions stay as they are.